Several test files carry their own identical copies of small helpers. One builds a fake environment lookup from a map of variables, and another starts a long-running sleep child. The copies can drift apart and make each test longer to read. These helpers should live in one place in the shared test support code, and all the tests should use that one version.

This test file defines its own env_of, which turns a std::map of variable names and values into an EnvLookup. That lambda looks up the name and returns std::nullopt when the name is missing. The registry-proxy test has a copy of it that differs only in spelling the return type platform::EnvLookup. The sleeper helper has the same problem: one fixture has its own start_sleeper, and the elevation death test spells out the Command by hand. I want one definition of each in the support library, a fake-environment header for env_of next to fake_program. Keeping per-file copies would work, but every copy is a chance to diverge.

Here I include the new support header, pull env_of in with a using declaration from mbl::testing, and delete the local definition. The EnvironmentProxy tests must keep their current behaviour, so the shared env_of has to keep the same signature and the same nullopt on a missing key. The existing expectations in those tests already pin that down. The file probably still includes <map> for the callers, so that needs a look.